A "quit" command arriving over the network is acted on no matter who sends it, whether typed out or given as its menu selection number. Only a peer holding the multiplayer role should be able to quit the program and have the quit relayed to the other slots. A sender with no role should be refused, counted, and nothing passed on, so a stray datagram cannot shut down a session.

The existing test QuitIsRelayedToEveryLiveSlotThenQuits sends "quit" from the KSTM peer with no role set beforehand, and still expects it to be relayed to every live slot and to set quit_flag. So today the handler does not check who the sender is. I want a refusal first: a sender in no role gets a quit, whether by text or as "menu selection 00208", turned away. quit_flag stays 0, net_counters.refused goes up once per attempt, and nothing is relayed. Guarding only the textual form would leave the numeric route open, so the check probably belongs where both forms arrive at the same handler, which still needs a look.

The test has to pin down both spellings: quit_flag still 0, refused at exactly 2, and net_peer_sent("KSTM") empty. Then it gives the peer the multiplayer role through net_peer_send_as(0) before the original quit, so the existing relay assertions keep covering the allowed path. Other tests that send quit without a role may need the same setup.